When a pathway file cannot be opened or cannot be written completely, the run currently gives no sign of it. The result still looks fine, and the exit status is 0. A lost pathway file should be reported on standard error, and the run should end with a non-zero status. Scripts then know the pathway output is missing, while the other results are still written.

Today writePathway opens an ofstream on moleculeName, and if the open fails it just returns. If the open succeeds, it writes the JSON and lets the destructor close the stream, so a failed write or a failed final flush goes unnoticed. I route both the failed open and the normal end through closePathwayFile, a shared helper in fatal.h. It closes the stream and checks the state after closing, because only that state shows whether the buffered tail reached the disk. On failure it reports the file and sets a flag that decides the final exit status. I do not use refuse(), because one lost pathway file should not stop the other results from being written. I also use is_open() for the open test, since a failure there is what needs reporting.

There is one edge case. If the run is interrupted before any input has been found, moleculeName is empty. In that case no pathway file is expected, so I return early instead of reporting an error for a file that was never due. The sibling pathway writers for the other graph path and for strings need the same treatment. Tests should cover three things: an unwritable pathway path gives the stderr message and a non-zero status while the result file is still written, a normal run exits 0, and an interrupt before any input reports nothing.